The main window keeps the selected project's workspace bound for as long as it shows the project, even when it is only reading. Another program that writes the same project is blocked, and this window can miss changes made elsewhere. The window should hold the project's lock only while a command actually writes. A command that finds the project busy elsewhere should be refused with a clear reason instead of failing.

Right now SpeedButton13Click and SpeedButton15Click, which register a file and remove an entry, get their tables from project_workspace(). That call returns the cached, bound `workspace` member. They write through it, so the window's lock lasts as long as the window keeps the workspace. I'm changing project_workspace() to open the project fresh for reading on each command, and adding writable_workspace(). It returns an owned optional bound for writing, or nullopt after prompting why. Each writing command holds it in a local or, for the statistics count, in job_workspace, so the lock lives only for the command's run.

In SpeedButton15Click I reset `ws` explicitly before open_document_query(0). The refresh then reads through a new reading workspace without my own write lock still in place. The directory-registration lambda in SpeedButton14Click calls projects::register_directory. That call can now throw when another program holds the catalogue. Since the dialog expects an outcome, I catch the exception and put e.what() into outcome.refusal, so the dialog stays open and shows the reason. The tests should check that rows written through a separate writer are seen by the window, and that a refusal from a locked project keeps the dialog open.